The model-change hookup in the CheckComboBox constructor is laid out differently from the rest of the code. The lambda's parameter list breaks mid-way and sits far to the right. It should be reflowed to the project's usual layout without changing behaviour, so the file formats cleanly.

The constructor connects the model's dataChanged signal to a lambda. When the roles list is empty or contains Qt::CheckStateRole, the lambda calls update() and emits checksChanged(). The logic is fine. Only the layout is off: the lambda starts on the connect line, and its third parameter wraps under the first at a deep indent, so the body hangs oddly. Files touched alongside this one use the other style, with the lambda on its own continuation line after the receiver and the arguments aligned under it. That is probably what the formatter produces. I'll break after `this` and put the whole lambda signature on the next line.

Nothing else needs to change, because the condition, the update() call and the checksChanged() emission stay exactly as they are. A test only needs to confirm that behaviour is intact. Checking an item through the model should repaint and emit checksChanged once. A dataChanged with an empty roles list should also emit it. A change to another role, such as Qt::DisplayRole alone, should not emit it.